Image decoding enforces only one fixed pixel budget. A caller with less room, such as a thumbnailer or a fuzzer, cannot ask `Decode` to refuse images above a smaller pixel count. Today such an image is fully allocated and decoded first. Callers should be able to pass a lower pixel cap to `Decode`, and every format should reject images above it with the usual too-large error. Existing callers should behave as they do now.

Today the PNG decoder runs CheckSize(w, h) twice. It runs once early on the IHDR width and height, read with be32 when the data starts that way, before libpng allocates anything. It runs again after pngHeader, before newRGBA. The JPEG, GIF, WebP and BMP decoders each make one similar call. CheckSize compares only against kMaxSide and kMaxPixels, so no caller can lower the limit. Shrinking the image after decoding would be too late, because the decoders have already allocated the full buffer.

My plan is to add a max_pixels parameter to Decode and pass it through to each detail::decodeX. Each decoder hands it to CheckSize, which rejects any image above std::min(max_pixels, kMaxPixels), so a caller can only tighten the cap. In PNG, both checks must get the value, or the early IHDR check would still allocate up to the global cap. Default arguments on Decode and CheckSize keep existing callers unchanged. Tests should pin the exact boundary: 100×100 fails at 9999 and passes at 10000. For each format's fixture, decoding should fail with ErrImageTooLarge at one pixel below its size and succeed at exactly its size.